The editing benchmarks (plain editing, editing with saving, editing a component, and switching pages) each start with the same setup. They bring up the application, apply the editor look, construct an editor, open the benchmark's project at its tab, and skip with "the project does not open" on failure. Because this sequence is copied four times, it can drift between benchmarks, and adding another editing benchmark means copying it again. The setup should live in one place so that every editing benchmark starts from an identically opened editor. Each benchmark's measured loop and skip messages should stay as they are.

Right now BM_Edit, BM_EditAndSave, BM_EditComponent and BM_SwitchPage each start with the same five steps. They call application(), call ui::EditorLook::apply(true), declare a local Editor, and call editor.open(projectOf(state), tabOf(state)). If that open fails, they call state.SkipWithError("the project does not open") and return. Only what comes after this prologue differs between them. The duplication is the whole problem: there is no bug, but any change to how the editor is prepared has to be made four times.

I want one helper that does this setup and tells the caller whether it worked. The obvious form, a helper that takes an Editor& and returns bool, would keep the Editor on each benchmark's stack. Each caller would still need two statements plus the check, and the skip message would sit apart from the editor it describes. I'd rather have the helper own construction as well, so it returns the editor or nothing. Editor might not be copyable or movable, since it probably holds Qt objects and views. For that reason I'll return a std::unique_ptr<Editor> rather than an Editor by value or a std::optional. The helper builds the editor with std::make_unique, opens it, and on failure records the skip itself and returns an empty pointer. That keeps the message text in one place. Callers only test the pointer and return. I'll call it openedEditor and put it just before edit(), so all four benchmarks can use it.

The order of operations has to stay exactly as it is now. application() and the look must be set up before the Editor is constructed, because widget creation probably depends on them. Destruction order does not change: the editor is now freed when the unique_ptr goes out of scope at the end of the benchmark, which matches the old stack lifetime. Heap allocation happens once, outside the timed loop, so the measurements are unaffected. On the failure path the editor is destroyed inside the helper before the benchmark returns, just as the local was destroyed on the early return before.

Everything else in each benchmark is mechanical. edit() still takes an Editor&, so callers pass *editor, and member access switches from editor. to editor->. In BM_EditAndSave, the check on platform::runToEnd(editor->editor.save()) and its "the save failed" message stay. BM_EditComponent still opens the Item%1Widget class derived from state.range(0) / 2 and draws it before the loop. BM_SwitchPage still alternates between Item0Widget and HomePage.

There is no new behaviour to test. The check is that all four benchmarks still build and run, still report skips when the project fails to open, and produce the same counters. BM_Open keeps its own setup because it times the open itself.